LocGuru currently handles the SQLite language database itself: it opens the connection, reads the LocGuru table schema, loads the rows and closes things down. That mixes storage with translation lookup. The database access should live in its own reusable component, so LocGuru only deals with translating and exporting controls, with no change in behaviour.

Right now LocGuru keeps a connection name in connection_ and registers the QSQLITE driver under it. It checks that the file exists, since SQLite would otherwise quietly create it. It runs PRAGMA table_info(LocGuru) to find the Native column and its declared size, reads bSkip with a lenient isTrue, and fills a private Row struct that has rowId, native, skip and one value per language. I'm moving all of that into a LanguageStore member. Its open(path, readOnly) returns an optional LanguageTable, or sets error(), which becomes errDescription_. Rows become LanguageEntry, and the header now includes i18n/language_store.h. The connection stays open only for an export, so CloseLanguageDatabase just calls store_.close(). I'm keeping a nativeColumn_ index, reset to -1 on close, rather than matching column names case-insensitively inside LocGuru.

Wherever LocGuru touched Row fields or connection_, it still needs a look, especially the export and write-back paths. maxNativeLength_ must still come from the declared column size, and a Native column declared without a size has to keep giving no limit rather than 255. Tests should cover these cases:
- a missing file fails and isn't created;
- read-only open works;
- a missing table or missing Native column reports an error;
- bSkip values such as "-1", "no" and empty parse as before;
- a column declared without a size gives no length limit;
- closing and then reopening leaves no stale state.